The test suites for the feature record viewer and the effect record viewer each carry an identical copy of the same test scaffolding. That copy covers setting up a scratch copy of the sample basin, opening the main spatial window past the splash, disabling map flashing, clearing recorded messages, running a layer search, and showing the viewer modally under a script. They also each define the same list-text helper. Every new viewer test means another copy, and a fix to one copy can silently miss the other. The shared setup should live in one place that both suites use, with no change in what the tests check.

Today the effect viewer suite declares EffectViewer directly on ::testing::Test, and the feature viewer suite does the same with FeatureViewer. Each one holds a ScopedTestDir, a RecordingServices and a frmSpatial pointer. The constructor copies the sample basin, gets the splash and then the spatial form, unloads the splash, sets the map's flash interval to 0 and clears services.messages. The destructor calls resetViewerState. Both also define map(), a search() that sets the Combo2 index and fills ResultFeatures from the layer's SearchExpression, and a show() that registers a modal expectation, calls showModal and checks the script actually ran. Apart from the viewer type, the two copies differ only in search(). The forms themselves are moving onto a common RecordViewForm base, so the tests should share a base in the same way.

I'll create a fixture template parameterised on the viewer form, in a header next to basinfixture. It takes on the directory, services, spatial pointer, constructor, destructor, map(), search() and the typed show(). listTexts moves into the test namespace, and each suite pulls it in with a using-declaration so the existing calls keep compiling unchanged. I considered a plain non-template base with show() as a member template, but parameterising the whole fixture keeps call sites as show([&](frmViewEffectRecord &v){...}) and reads better.

There is one real divergence. The effect viewer's search also sets SelectionTarget from Combo2's current text, as the effect searches do, and the feature viewer's search does not. So the base search() must not touch SelectionTarget. EffectViewer keeps a search() of its own that calls RecordViewerFixture::search and then assigns SelectionTarget. Since this hides the base function rather than overriding it, the base doesn't need to be virtual, but any call through the base type would skip the target. All calls go through the derived fixture, so that is acceptable. Suite-specific helpers stay where they are: shownId and the relation-button helpers in the effect suite, zoomedIn in the feature suite.

Once the move is done, the includes each suite no longer uses can go: splash, general, frmspatial, layer, mapcontrol, forms, recordingservices, QListWidget and gtest. The fixture header supplies what the remaining code still needs. Whether the map/layer includes are still needed in the feature suite for dataset or shapefile work needs checking as I compile. No new test is needed. Both suites passing unchanged is the check, along with show() still failing when the modal script never runs.